For small shapes (alfa below 1), the gamma distribution's quantile and upper quantile lose accuracy when the point lies far below the mean. In that region a quantile magnifies the relative error of the probability by 1/alfa, which is about 1e4 at alfa = 1e-4. Boost's inverse is only accurate to a few ulps in the probability, so the returned points can be wrong in many digits. The lower quantile and the upper quantile (with p near 1) should both return points close to full double precision there, without changing behaviour elsewhere.

Today CalculaQuantil and CalculaQuantilSuperior first try InverteGrande for large shapes. Otherwise they hand the work to boost::math::gamma_p_inv or gamma_q_inv and scale by FBeta when the result is at least MenorNormal. For alfa under 1 and a tiny target, the inverse is very steep. A relative error of a few ulps in p becomes an error of about 1/alfa times that in x. Boost's inverse is itself only good to around 3e-15 in p at p = 1/2, so at alfa = 1e-4 the quantile can be off by roughly 1e-11 relative or worse.

Far below the mean, P(alfa, u) is u^alfa / Gamma(alfa + 1) up to a relative term of order alfa·u. I'm taking the series cutoff as ln u below -46, so u is under about 1e-20. That term is then negligible and the inverse is just (p Gamma(alfa+1))^(1/alfa). The catch is that exponentiating by 1/alfa again magnifies any rounding in the exponent. So I compute ln u = (ln p + ln Gamma(1+alfa)) / alfa in double-double arithmetic, using SomaExata and QuocienteDuplo from Dupla.h. LnGamaUmMais already exists for the log-gamma term. I then add ln beta exactly and exponentiate as exp(high) times exp(low parts). That keeps x good to a few ulps. Refining Boost's result with Newton steps would hit the same cancellation in P, so the closed form is both simpler and more accurate here.

The helper returns nothing in several cases, and the existing Boost path then runs as before. Those cases are alfa not below 1 (the check is written with a negation so NaN falls through), a high part of ln u not below the cutoff, and an x that is subnormal, zero or infinite. For the upper quantile, P equals 1 - p, and I pass log1p(-p) so that a small upper-tail p stays accurate. This does assume that a p close to 1 is already exact as given. The large-shape path stays untouched because it comes first and only applies for FAlfa >= FormaGrande. The helper must be tried before gamma_p_inv and gamma_q_inv, not after.

Tests should pin down a small alfa such as 1e-4 with p chosen so that ln u falls well below -46. The check is that CDF(quantile) round-trips and that the quantile matches a high-precision reference to a few ulps, for both the lower and the upper functions. Cases right at the cutoff, and cases whose x would underflow below MenorNormal, should match the previous behaviour.